Encoder checks currently test-encode on whatever render node the machine reports globally, not the render node this particular run will use. A check can therefore pass or fail on the wrong device. Encoders should be tested on the same render node the run will actually encode with, so that the answers match how the run behaves.

Today `checkEncoder` is public and takes `ffmpeg`, `encoder`, a context and an answer, but no render node. Inside its test closure it calls `Encoders::renderNode()`, so every check runs against the global default node. That holds even while `answer` is working out a round whose `answers.renderNode` may name a different device. Because of this, a hardware encoder can be accepted or rejected on one device and then used on another. I will pass the render node in explicitly and have `answer` hand over `round->answers.renderNode`. I will also move `checkEncoder` and `checkHevcAlpha` into the private section. Only `answer` should drive them, and keeping them public invites callers to skip the render-node choice.

The cache key for `ask` is still `ffmpeg` plus `encoder`, with no render node in it. If the node can differ between rounds, a cached answer from one node could be reused for another. That needs a look, and the key should probably include the node.

A test should confirm that the arguments handed to `testEncodeArguments` carry the node taken from the answers, not the global default.